The add-cam and edit-cam dialogs are tied to one owner object. They call back into it after a save, and they expose every label, box and button as a public numbered field (Label1, Text1, Command1 and so on). That makes them hard to open or test on their own, and callers can reach into widgets they should not touch.

I want the dialogs to stand alone. They should be given the cam list file and a way to ask the user things. They should write the file themselves and announce when it was written and what was saved, including the old name on an edit, so the list pane can refresh itself. Outside code should see only the three entry boxes and, for an edit, the record the dialog opened with.

Right now `CamDialog` takes a `CamListOwner&` and keeps it as `owner`. Subclasses override a virtual `saved(const CamRecord&)` hook that runs after a successful write. The edit dialog uses that hook, probably to tell the owner about the change. Every widget is a public pointer with a numbered name, and the edit dialog also carries three loose strings, `oldName`, `oldUrl` and `oldRefresh`, plus a `Label5`. Nothing stops other code from poking at the labels or the OK and Cancel buttons. The dialog can't be built without a full owner behind it.

The dialog only needs two things from the owner: where the cam list file lives and someone to put questions to the user. So I'll pass a `std::filesystem::path` and a `Prompter&` and store them as `m_camList` and `m_prompter`. The write already happens in the subclasses' `write` returning `FileResult`, so the dialog can own the file outright. The list pane shouldn't get a call-in. It should hear about the result through two signals. `listWritten` fires whenever a write was attempted, even a failed one, so the pane always refills from what is really on disk. `saved(oldName, record)` fires on success. I considered keeping the virtual `saved` hook and having the edit subclass emit from it. But the only thing that differs between add and edit is which name is being replaced, so a small virtual `replacedName()` does the job. It returns empty for add and `m_old.name` for edit, and the base `Command1_Click` can emit `saved` in one place. The three old strings become a single `const CamRecord m_old`, exposed read-only as `oldRecord()`.

The widgets become private. Only the name, address and refresh boxes get accessors, because tests and the edit dialog's prefill need them. Labels and buttons no longer need fields: the constructor creates them and lets them go, and the label lambda stops returning anything. The local `place` helper goes away in favour of a `QRect` overload of `setGeometryTwips` in the widget kit, which other panes can share too. The includes move to the `camlist/`, `common/` and `ui/` subfolders along with everything else. Whoever opens these dialogs has to be updated to pass the path and prompter and connect both signals. That caller is probably the list pane, and it still needs a look.

There are a few edge cases. On an edit that renames a cam, `saved` has to carry the name the dialog opened with, not the new one, so the receiver can find the old entry. On an add, that name is empty. On a failed write, `listWritten` must still fire and `saved` must not.

Tests should cover these cases. A valid add emits `listWritten` and `saved` with an empty old name, and the file gains the record. An edit that renames passes the original name. A write failure emits only `listWritten`. The three accessors return the boxes in tab order, and the refresh box still limits input to three characters.